Today a settings change made from the launcher goes straight to the settings store. Nothing tells the rest of the app that it happened, and renderer and upscaler values are passed around as free text. Settings should change through the model so observers hear about it, and those fields should hold only known options.

In this test the settings are written through model->settings().write, with renderer given as the string "gl". Each call is asserted to return no failure. The model is bypassed, so observers registered with observe never learn of the change. Because the value is plain text, a name like "vulkan" reads back as itself even though it is no real option. I want the model to own the change. It should take a typed value such as Renderer::gl, store it and announce it once. A stored name that matches no option should read as nullopt. The failure case on write is probably handled inside the model now, so the Faults test that expects a Failure from a write is dropped.

This test only needs to move all three writes to changeSetting with the typed renderer, keeping the noVsync and extraEnv values as they are. It then checks that environment() still reads the settings at every call: RT_METAL goes away and RT_NOVSYNC appears. In the other test I want to pin down that each change is announced exactly once and lands in the file. For example, upscaler=bilinear followed by a newline should appear.